The hint line on the Disk and Running pages loses the model's own sentences. When a removal or stop finishes, the model leaves a sentence about it, but the line gets wiped or overwritten by hovers and focus changes that the page itself causes. Examples are the list shrinking under a still pointer, or a disabled button handing its focus on. A later pointer leave also wipes it. Line details should follow only what the user does. A sentence left by the model's work should stay until the user does something new on the page.

Today DiskView and RunningView write a line's detail straight into the model's hint whenever a line is clicked, entered or focused. The only guards are that the model isn't asking or removing, or isn't stopping, or that the page isn't sweeping. ListPage's leaveEvent and hideEvent call clearHint, which sets the hint to nullopt whatever it holds. So a rebuild after a removal can do two things. It can put a new line under a pointer that never moved, or move focus off a vanished line or a now-disabled footer button. Either one overwrites the model's closing sentence. A leave that comes much later erases it as well.

I'll move the policy into ListPage. Each view exposes hint, setHint and isWorking over its own model field. The base class remembers the detail it last put in the hint and counts nested page changes through a scoped guard. The guard wraps present, showFooter and place. Enter and focus handlers only act when isUsers() holds. A leave clears only a hint that equals what the page explained. Hiding still clears everything. A new helper, moveOn, drops a lingering model sentence when the user does something that brings no detail: select-all, or a scrollbar actionTriggered, which, unlike valueChanged, doesn't fire when the list merely gets shorter. It leaves the hint alone while the model is working.

Tests should pin down several cases. A sentence left after a removal survives a rebuild under a still pointer and a later leave. A hover after that replaces it. Select-all and a user scroll clear it, except during work. Hiding the page clears both kinds of hint.